The clone password dialogs let users type or paste accented letters, symbols such as the euro sign, and input-method compositions. The radio stores the password byte for byte, so these characters either cannot be stored or take more bytes than the visible character count implies. The length check also counts characters rather than bytes. The password edits should accept only printable ASCII, from blank to '~'. That way what the user types is exactly what the radio holds.

Today the edit can only be narrowed through SetNumbersOnly. That function deletes the current validator and installs either a "[0-9]*" regex validator or none. Nothing stops non-ASCII text from being typed or pasted, and an input method can still compose characters straight into the QLineEdit. I want a second limit, printable ASCII only, alongside the digits one. Because both limits use the one validator slot, I'll move the validator setup into a shared helper that reads both flags. Digits take precedence, since they are a subset anyway, and ASCII gives the pattern "[\x{20}-\x{7E}]*". This keeps either setter from undoing the other. The validator alone doesn't cover composition, so the ASCII setter also turns off WA_InputMethodEnabled and sets hints for Latin-only input with no prediction.

The catch is SetPasswordChar. Changing the echo mode turns input methods back on, so after changing it I must clear the attribute again when the ASCII flag is set. This is not an ordering edge case, since the dialogs call SetPrintableAsciiOnly before SetPasswordChar. Both dialogs need the flag. The OK handlers should check bytes, not UTF-8 characters, against ClonePasswordMax, and should reject anything outside blank to '~'. The tests should type mixed text such as "aé ~€´Z" and get back "a ~Z". They should also check that an ASCII password with a max length of 16 stops at 16 bytes and shows 16 asterisks, and that the input-method attribute matches the flag.